In the desktop program, the copy command and the print command are still disabled. Ctrl+C and the copy button do nothing, so a worksheet cannot be pasted into a word processor or an image editor, and printing is not offered either. Copying should put the current page on the clipboard in three forms that are the same picture: an SVG that keeps the tasks as text and the lines as vector paths, a bitmap for programs that only take images, and a one-page PDF. Printing should also be available, through a print dialog and the system printers, with PDF (A4) as the fallback.

Today the desktop constructor switches off BDrucken and BKopieren on purpose, because the windows behind those commands are not part of the desktop program yet. The comment there says the commands are not offered rather than doing nothing. The desktop owns a single TPdfDrucker, and both the sheet and the print model measure on it. The key-handling test pins this down: it asserts that "Drucken ..." is disabled and that "Aufgaben neu suchen" is enabled. That assertion reflects a gap, not a design.

The desktop needs a clipboard object for the copy command. I'll add a TQtZwischenablage, owned alongside the timer, and hand it to the model side. I also need the list of printers. The constructor will take a vector of TDrucker, and if that vector is empty it falls back to a single PDF (A4) printer. The first printer is the one in use, so the sheet lays out exactly as it prints. The print dialog, a printer-setup dialog and a separate file dialog for the PDF target come in with it. With those in place, nothing needs to stay disabled any more.

For the clipboard content, the obvious route is to render the page into a QImage and copy that. That would make the SVG a raster wrapped in XML and lose the text. Instead I want a real vector SVG, drawn through the same canvas path, so the SVG has text elements and path or polyline elements and no image element. The PNG and the PDF come from that same picture. The PNG should match the SVG's viewBox size pixel for pixel, so all three formats agree. A PDF page that has to follow the printer's paper needs the printer's page layout, which is why TSystemdrucker gains a Seitenlayout accessor.

There are edge cases to watch. The clipboard may hold stale data from earlier, so the test clears it first. Copying must not raise messages, so the message list should stay empty afterwards. Ctrl+C goes through the main window's shortcut handling, so focus in a line edit must not swallow it. The key test sends it to the main window directly. The member order in TDesktop matters. The clipboard has to exist before TProgramm uses it, and DruckdialogFeld has to exist before the printer and PDF dialogs that are parented to it.

The existing test about Ctrl shortcuts needs to flip. Every command that has a key should now be enabled, and the test will loop over "Öffnen ...", "Speichern ...", "Drucken ...", "Kopieren" and "Aufgaben neu suchen". The include order in the desktop source also gets tidied while I'm there.

The new test presses Ctrl+C and checks the clipboard for three things. It must carry image/svg+xml, application/pdf and an image. The SVG must contain text with the first task's Operand1 and a path or polyline, and no embedded image. The PNG size must equal the viewBox size reported by QSvgRenderer, and the PDF bytes must start with %PDF. The test then clicks the BKopieren button and expects an SVG on the clipboard again, so the button and the key go through one route.